When an XML save is cut short, meaning the writer is destroyed without a successful close, the target file is still overwritten. Today the writer's destructor finishes the document, so a half-done save replaces a good file with partial content. A save that never completes should leave the previous file exactly as it was. Only a save that closes properly should replace it. The writer tests should check this and keep checking that a later complete save to the same path still works. They should also use the project's common temporary-file support instead of their own XML-only scratch file.

The fixture for the writer tests currently uses `xmltest::ScratchFile{"out.xml"}` and passes `file.path()` to `Open` and `Parse`. The test named `DestructorClosesTheFile` writes one element through a local `XmlWriter` and lets it go out of scope without calling `Close`. It then expects the body to read `<a>b</a>\n`. So the current contract is that destruction completes the document and the file on disk is replaced. That is the behaviour I want to change. If a save is interrupted partway, for example by an exception or an early return, the user should keep their old file rather than get a fragment.

The cause is that `Open` writes straight into the destination path. Any content written so far ends up there whether or not the document is finished. The fix belongs in the writer, which I'll look at separately. Probably the fix is to write to a side location and move it over the target only when `Close` succeeds, with the destructor throwing away the unfinished output. I considered having the destructor delete or truncate the target. That still loses the old content, which is exactly the harm to avoid. Keeping the old file untouched until a real close is the only option that preserves it.

For the test I rename the case to `DestructorWithoutCloseKeepsTheOldFile`. It first writes `"old"` into the file. Then a local writer opens the path, writes an element and is destroyed without closing. The file must still read `"old"`. Next, the fixture's own writer opens the same path, writes the element and closes. The body must then be `<a>b</a>\n`. That second half confirms that an abandoned save leaves nothing behind that blocks a later save to the same path, and that a completed save does replace the old content.

Neighbouring cases need checking against the new contract. `WriteFailuresAreReportedByClose` already expects a failed `Close` to return false and the same writer to work again afterwards. It still expects a fresh open and close to produce just the declaration. `OpenFailsForAnUnwritablePath` must keep failing at `Open`, not later. `OpenAndCloseWriteTheDeclarationOnly` still expects only the declaration after a clean close.

On the test support side, I'm switching this file to the common `vovido::test::TempFile` from `tests/support/temp_file.h`. It is built with an extension (`".xml"`) rather than a fixed name, so tests don't collide on shared scratch names. Its `c_str()` fits the `const char*` parameters of `Open`, `Parse` and `XmlErrorHandler`, and `path()` gives a `std::string` where text is joined. The reader tests and the text file tests move to the same support, and the text file tests drop their private helper. Whether `ScratchFile` can be removed from `xml_test_support` entirely still needs a look at its other users.

While I'm in the `ListElements` test, the two `VRX_stringArray::Add` calls ignore their result. I'll assert each returns `kSuccess` from `base/status_codes.h`, which the file now includes. That way a failed insertion is reported at its source instead of showing up later as a confusing mismatch in the written list. The include list also gets sorted, with `model/node_definition.h` moved into order.